The Host StayAliveInterval accepts very large minute counts, but the stay-alive timer holds its interval as an int count of milliseconds. Large values wrap round to a few milliseconds or to zero, and a number too long to parse at all turns the timer off. Any positive whole number that is too long should instead give the longest interval the timer can hold.

Today StayAliveInterval parses the text with std::from_chars. Any error, trailing characters, or a value below 1 gives zero, which means the timer is off. Otherwise it returns std::chrono::minutes(value). That conversion fits in milliseconds here, but the timer keeps an int. So 106157275 or 99999999999 wraps once it reaches the timer. A huge positive number gets result_out_of_range, is lumped with the other errors, and silently disables the timer, even though the user clearly asked for one. I will cap rather than reject. The cap is the most whole minutes whose milliseconds fit in an int, 35791 minutes, defined in the header so tests and callers can share it.

For the edge cases, I check result_out_of_range on its own, before the generic error check. A leading '-' still means off, and anything else gets the cap. A value that parses but is above the cap also gets the cap. Exactly 35791 already equals the cap. Empty text and trailing garbage still give zero. Tests should pin the cap's value, 35790 passing through unchanged, several over-long inputs including an unparsable one, a huge negative giving zero, and the timer interval the screen actually receives.